The cribbage game code tracks its state with bare integers, and nothing in the code says what they mean. Score calls pass 0, 1 or 2 for pegging, hand and crib. The last player to play a card is stored as 0, 1 or 2, and the game phase as 0–6. This makes the code hard to read and easy to get wrong. Every place should say plainly what it means, and behaviour must stay exactly the same.

In countHands the hand counts go to playerScore and opponentScore with a literal 1, and the crib count with a literal 2. After the crib is scored, g::lastCard is reset to 0 to mean "nobody has played yet." Other files use the same literals: 0 for pegging points in cutCard and the Go handlers, 1 and 2 for player and computer in lastCard, and the phase numbers in g::state. I plan to give the score kind its own scoped type, ScoreKind with pegging, hand and crib values. A scoped enum stops an int or a side value from landing in that parameter by accident. The side and state values become named constants in g::, such as noSide, playerSide, stateCribChoice and stateShow, so the existing switch in pbContinueAction still compiles.

The signatures of playerScore and opponentScore have to change together with every caller. The named values must keep the same meaning as the old literals, so directPlay's Start step still picks the same next player. The enum's underlying values probably need not match the old ints if the scoring code switches on names, but that still needs a look. A test should confirm that hand, crib and pegging points still add up and log as before.